Vessel class files can name a collision hull with a CollisionHull key, pointing at Config/NAME.dat, which lists the vessel's contact vertices. The host ignores that key today, so such vessels touch the ground only through their three touchdown points, or through whatever default they have, rather than through the hull the author gave them. The host should read the key and the hull file, and it should use the hull's vertices for ground contact, with per-vertex spring, damping and friction values. A hull file that is missing or malformed should be ignored with a warning, as the simulator does.

Today the class-file reader in readItems handles MeshName, Size, Mass, Inertia and the other keys, but it has no entry for CollisionHull, so the key is dropped without notice. The vessel's touchdown set can come only from TouchdownPoints. That is three vertices, each with fixed stiffness and damping. I need to read the key as text into cfg.collisionHull. Resolving the name to Config/NAME.dat and reading that file probably belongs in the registry's readConfig, next to where base classes are resolved. What this file needs is a pure parser that turns the file's text into vertices.

The file format is a vertex count N on the first line, then N lines of "x y z [k c mu mu_lng]". In parseCollisionHull I skip blank and comment-only leading lines, then read one number with ConfigReader::leadingNumbers. The file is rejected if that number is missing, below 3, or above 1e6. The upper bound keeps a nonsense count from reaching the casts to std::size_t, since the loop already stops at the last line. Each vertex line takes up to seven leading numbers. Values beyond the position are stored as optionals, so the consumer can tell "left out" apart from "given". The simulator's 1e6 N/m and 1e5 N s/m defaults, and the vessel's own friction, are applied later, where the Vessel is built. The parser does not bake them in.

There are three error cases. A line with fewer than three numbers makes the whole file invalid, as it does in the simulator, so I return nothing and set `problem` with the file and line number through located. Fewer vertex lines than the count also returns nothing. The same happens for a bad count. Reporting through an out-parameter instead of throwing InputError fits here, because a bad hull is a warning and not a fatal input error. The caller pushes the message onto cfg.warnings. Trailing comments on a vertex line have to be stripped before parsing.

withBaseClass needs attention too. The derived class inherits collisionHull only when it names none, and it must take the already-parsed hull together with it, so the name and the vertices stay paired. Running these two fields through the generic `over` helper would not work: `hull` is a vector, not an optional. TouchdownPoints in the same file, or a derived file's TouchdownPoints, takes precedence in the vessel setup, and the header comment should say so.

Tests should check that a short vertex line rejects the whole file and that the message names line 3. A count of 2 should be rejected with a problem set. A trailing comment on a vertex line should still parse. An end-to-end check should confirm that given values pass through and omitted ones fall back to 1e6, 1e5 and the vessel's friction.